The "where the points go" page of the Statistics window is cramped. It shows a two-by-two grid: bars by kind of choice and by turn on top, a horizontal bar chart of the thirteen categories bottom-left, and the costliest habits bottom-right. In half the page width, the long category names and the kind names get cut off on the axes. The category bars give only points lost per game, not how often it happened. The loss chart's y axis has awkward ticks. The horizontal charts list their first entry at the bottom.

The page should be readable with whole names. Each category should show its count, total points lost and points lost per game, in score-card order. The habits should stay visible wherever the user is in the window.

Right now CreateLossPage builds three bar charts through BarChart: KindChart (horizontal), TurnChart (vertical) and CategoryChart (horizontal, orange). It puts them in a QGridLayout next to a "costliest habits" group box, in two equal columns. Each chart gets half the page width, so the category axis has to fit thirteen score-item names beside their bars. That is the reason names come out clipped. The data only supports a per-game figure, because FillBars gets perGame(sp.byCategory), and the tooltip in ShowBarTip has its own branch for CategoryBars.

I could try smaller fonts or a wider window, but thirteen long names are really tabular data. So CategoryChart and CategoryBars are replaced by CategoryTable, a QTableWidget with one row per category in ScoreItem order and four columns: name, times, points lost, per game. ShowLossSplits fills it from sp.byCategory. It uses LossShare's choices and loss, with loss divided by games for the last column. Numbers are right-aligned, the points to two decimals, with a tooltip that carries more precision. The table needs no editing, selects whole rows, hides the vertical header and sets row height from font metrics so all thirteen rows fit. A label with a mnemonic and its buddy set makes the table reachable from the keyboard. The CategoryBars branch of ShowBarTip goes away, and so does Orange, which only that chart used. The categories string list in CreateLossPage is no longer needed either.

The page becomes a QVBoxLayout: KindChart, then TurnChart, then the label and table, with stretches 2, 3 and 4. That gives each chart the full width, so the kind names on the left axis show whole. The habits group moves into CreateFigures under the drill box, where it is always visible. The left column's width limits go from 300–360 to 330–380 so the wrapped habit sentences have room. The window's designed height in the header goes from 720 to 760 to make room for the taller stack.

Smaller polish on the charts: in BarChart, the category axis is reversed when the chart is horizontal, so "Keep, 1st roll" reads at the top. Since each title now says "Points lost per game, by …", the value axis label shortens to "points". The per-chart height argument drops from 180 to 150. In LineChart the y axis gets an integer label format. In FillLines, after setting the vertical range, applyNiceNumbers gives round ticks. The braces there keep the two statements together.

Edge cases: a category never scored suboptimally shows 0 times and 0.00 points. The per-game column divides by games like the existing perGame helper does. I should check that the caller never reaches this with zero games, or that perGame already guards against it, and handle it the same way. Items are recreated on every refresh. QTableWidget::setItem takes ownership and deletes the old item, so nothing leaks. The ScoreItemName strings come from the same source as before.

The header comment, the forward declaration of QTableWidget and the public member list need updating, since tests reach these members. The existing HistoryStore statistics test should stop checking CategoryBars. Instead it should check that CategoryTable has NCategories rows and that each row's name matches ScoreItemName. It should also check that the times match a count of scoring choices per category, and that the points-lost and per-game texts match "%.2f" of the recomputed sums. That pins down both the order and the formatting.